RealFft builds and frees FFTW plans relying only on FFTW's own thread-safe planner mode, switched on once per process. Other code in the process also plans with FFTW, so RealFft's planning and teardown should be serialised with everyone else's through one shared process-wide planner lock.

Today the constructor calls fftwf_make_planner_thread_safe once through a file-local once_flag, then allocates buffers and makes plans, and the destructor calls release() with no guard. The model is built on a loading queue while other code may plan elsewhere. Turning on FFTW's internal thread-safe mode from one class is a private arrangement. A lock that every FFTW user in the process shares makes the serialisation explicit and the same for all callers. That shared lock is dsp::fftwPlannerMutex() in platform/dsp/FftwPlanner.h. I take it rather than adding another local mutex, because a per-class mutex would not exclude planners in other files.

The lock has to cover destruction too, since fftwf_destroy_plan touches planner state just as plan creation does. So the destructor takes it around release(). Whether the constructor's failure path also calls release() needs checking, because that call would already hold the lock and a std::mutex is not re-entrant. The header comment needs updating to describe the shared lock. A test should construct and destroy RealFft objects on several threads while other code plans concurrently, and check that nothing deadlocks and forward/inverse results still match.